Home-screen widgets are sized and drawn in device pixels, so on a high-density screen the swap badge comes out smaller, and sits closer to the edges, than on a standard screen. A window moved to a screen with a different scale keeps its old picture. The widgets also read the published catalog their own way. A catalog the app refuses, for example one that lists a scene twice, can still show scenes in the widgets. Widgets should look the same in points at any scale and redraw when the scale changes. A catalog the app rejects should leave the widgets with no content.

Today the extension's `render` takes a `QSize` of device pixels. The host window multiplies the family's side by its `devicePixelRatio()`, asks for that many pixels, and then stamps the ratio onto the image itself. Inside, `drawGalleryContent` gets only the pixel size. `drawShuffleBadge` feeds that width to `shuffleBadgeFrame`, which gives a side of `min(max(width * 0.07, 14), 24)` and an inset of `width * 0.05`. The 14 and 24 bounds are meant as points, but they are applied to pixels. At a ratio of 2 the floor and the ceiling are both half as large on screen as intended, so the badge is wrong even though the code looks right.

I will change the contract so the extension receives the display size in points as a `QSizeF` plus a `devicePixelRatio`. It returns an image that many times larger, with the ratio set on it. The painter then scales once, and the badge and everything else are laid out in points. I prefer this to scaling the badge constants by the ratio inside the frame function. That approach would leave every other drawing decision in pixel units and would duplicate the ratio logic in the host. Because the interface signature changes, I am also bumping the plugin iid to `/2`, so an older extension is not loaded against the new host. The header comments on `RenderedWidget`, `GalleryContent` and `ShuffleBadgeFrame` need rewording to say points.

On the host side, `WidgetWindow::redraw` becomes a pure `drawPicture` that no longer calls `update()`. `reloadTimeline` calls `update()` itself. `paintEvent` checks whether the picture's ratio still matches the window's and redraws if it does not. That covers a window dragged to a screen of another scale without a separate screen-change hook. For fractional ratios such as 1.5, the image side should be the truncated product, which is what the test expects at 164 points.

The catalog problem is separate but shows up in the same tests. `GalleryState` has its own `loadCatalogInstallingDirectory` that parses the catalog and the optional story lists and installs the performer directory. It skips whatever validation the app applies, so a duplicated scene goes through. I will drop it in favour of `loadContentCatalog`, called with `true`, which I take to mean installing the directory. The test calls it with `false`, to check refusal without side effects. I will also narrow the catch from `std::exception` to `FileError`, `JsonError` and `ProductError`, so only unreadable, malformed or refused catalogs count as "no content". Anything else remains a real failure.

In the tests, the existing calls move to `QSizeF` and a ratio of 1. A new test renders slot 0 at ratios 1, 1.5 and 2. It checks the image size and `devicePixelRatio()`, and that the tile still reads back as slot 0 at the 164-point logical size. Another test finds a built-in performer whose story has swap pairs and publishes that composition. It then locates the paired scene's slot and measures the orange disc at 170 points. There the width times 0.07 falls below 14, so the side is raised to 14 with an inset of 8.5. At both 1× and 2× the disc should be about 14·ratio wide, with its top and trailing gaps about 8.5·ratio, within two pixels for antialiasing.

Finally, a test publishes a version, appends a duplicate of the first scene to its `catalog.json`, and asserts that `loadContentCatalog` throws `ProductError`. For each of the four slots, the timeline entry should then have no scene and no receipt. The render should fall back to the numbered placeholder label, "01" to "04".